The simulated modem cannot take message text after a "> " prompt, so +CMGW and similar commands cannot be emulated. It also cannot restart: +CFUN=1 or +WOPEN should bring back the stored profile and leave the modem deaf for a boot period on a pseudo-terminal line. Client software needs both behaviours to be tested realistically.

Today ModemState holds settings, the stored and factory profiles, variables and the SIM card, but nothing for input that is not a command line. The interpreter always scans characters into lines. So I am giving the state an open text entry: a callable that is handed each character and returns the bytes to send back. It sets done when the text ends. A command opens the entry together with a prompt, and the interpreter sends that prompt right after the command's answer lines, before its final result. In feedTextEntry I copy the callable before calling it, because it may open another entry while it runs, and assigning over m_textEntry would destroy the running function. I clear the entry only when done is set, so a nested entry opened without done survives. When nothing is open, feeding returns an empty reply.

A restart is only requested by the command. The interpreter performs it after the answer has gone out. restart() drops any open text entry, restores the stored profile and runs the hooks. restartMs() reads the RESTART_MS variable and falls back to 0 if it is missing, unparsable or negative. The pty server sets its own boot time. Tests should pin down the nested-entry case, the restart clearing the entry, and a negative or garbage RESTART_MS giving 0.